Listing a zip archive fails with "unreadable" when a long comment or trailing data follows its end-of-central-directory record, because the record is looked for only near the end of the file. Listing should find that record however much follows it, as every other reader of the program should.

Today ZipFindFirst gets the end record from FindEndRecordBackwards and the directory's place from LocateDirectory, both from directory_location.h. That search looks only within the last blocks of the file. A comment can run up to 65,535 bytes, and padding or a second file copied on after the archive can add more. Past that window, ZipFindFirst returns kZipFindUnreadable for an archive that is fine. The shared template in locate_directory.h already works on any source. Its FindEndRecordIn searches backwards to the start of the file and keeps the record nearest the end. So rather than widen the old window, I make platform::SharedFile a source by giving it a ReadAt. Then ZipFindFirst and DeferredSizes::ReadDirectory call FindEndRecordIn and LocateDirectoryIn, DirectoryList::Locate calls LocateDirectoryIn, and the header comments change to match.

The checks after the search stay the same. A negative offset still means unreadable, and an offset under kHeaderLength still gives kZipFindEarlyEnd. A file without a record is now read whole, a block at a time. Tests should cover trailing data far longer than one block, a record that straddles a block boundary, two records where the later one wins, and a file with no record, which still comes back unreadable.